Exporting a list can quietly produce a file that is not what the user sees. XML and HTML cannot hold certain control characters, so those get swapped for a replacement mark without a word. An Excel workbook has fixed limits on rows per sheet and on text length per cell, and today nothing guards them, so a big list or a very long text can come out cut short or broken. The export should say when it had to alter something, mark shortened texts visibly, and refuse a list too long for one sheet.

At present `markupEscaped` replaces every character that `isForbiddenInMarkup` rejects with U+FFFD, and `xmlEscaped` builds on it. `writeXml` and `writeHtml` return void, so the caller learns nothing. `writeXlsx` also returns void and does not check the workbook's limits. The root problem is that the writers have no channel back to the caller for "I changed your data". I will give the three writers that can alter content a small result struct, `ExportNotes`, that counts replaced characters and shortened cells. RTF, tab text and CSV keep returning void because they write values whole. I could throw on a forbidden character instead, but losing a whole export over one control character is worse than a counted, visible replacement. So `markupEscaped` takes a counter by reference and increments it wherever it replaces a character.

For the workbook I put the limits in the header as constants: `workbookMaxRows` is 1048575 (a sheet's rows below the title row) and `workbookMaxCellText` is 32767. An over-long list throws a UserError built from language entry 482 with the limit and the actual row count. That check has to run before any file is created, so nothing half-written is left behind. An over-long text is cut to exactly the cell limit with "…" as its last character and is counted. While I am in there, every libxlsxwriter call gets its return value checked.

The dispatcher `writeDocument` returns the notes from each writer, and an empty struct for the others. A new `tellWhatTheFileChanged` shows a plain message using entries 483 and 484, and stays silent when nothing changed. Tests should cover these points:
- XML and HTML counts are exact, and a long name stays whole in XML and CSV.
- The workbook keeps every row, and the cut cell has exactly the limit length and ends in "…".
- The number cell next to the cut text is still correct.
- A list one row over the limit is refused, and the folder is left empty.